Today every run of the program uses the same per-user files, so several children practising on one computer all share one set of progress and statistics. Each child should have a profile of their own, with its files kept apart under the user's folder, while the practice log stays one shared file. A child's files carry the child's name, so other users of the computer must not be able to read them. What exists now stays as the guest's profile.

At the moment FileHome knows a kind, a pack folder and a user folder, and Prepare() only makes the user folder with QDir().mkpath, or returns true at once for a portable home. A child profile needs a home of its own built from the current one. That home keeps the same pack folder, and its user folder becomes childrenFolder()/<id>. The log path has to come from the parent's logFile() so that every profile writes to one dziennik.sqlite. I keep the guest's files where they are now rather than moving them into a child's folder, so nothing existing gets relocated. An empty user folder, as in a portable home, simply gives empty paths.

Prepare() for a child home also has to make the folder owner-only, and the same goes for its parent, the Dzieci folder. I do this with QFile::setPermissions on both, and I return false if either call fails. Any non-private home keeps the old behaviour. The header gains m_logFile and m_private. Startup picks the profile, and perhaps --child does too; it also loops runProgram() when the child changes. Tests should pin down that the child paths and the log path are right, that logFile() is shared, and that Prepare() leaves both folders at owner-only permissions.